Terminal output is always held for up to 16 ms before it goes to the page as a "term" event. That gathering helps when a program prints fast. When the terminal has been idle, though, it only adds delay. The most common case is the echo of a single keystroke, which then shows up late and makes typing feel sluggish. Output that arrives after a quiet spell should be sent at once, and bursts of output should still be gathered as they are now.

Today `read_chunk` appends every read to `gathered.bytes`. When the buffer was empty it also sets `due` to now plus `gather_time`. It sends early only when the next chunk could take the buffer past `gathered_bytes`. Otherwise the bytes wait for `poll_timeout` to expire, so every lone echo pays up to the full `gather_time`. The fix is to tell "first byte after silence" apart from "first byte of a batch that follows recent output". I'll record the time of the last read of any output in `Gathered`, set on every read. A read counts as quiet when nothing is gathered and at least `gather_time` has passed since that last read. A quiet read is sent right away through the same `send_gathered` path as the size limit. I prefer this to shrinking `gather_time`, because a shorter wait would still delay echoes and would weaken the batching for fast printers.

Edge cases: the first read ever starts from a default time point, which should count as long ago, so it is probably sent at once. A burst that starts right after a quiet echo is not quiet, because `last_read` is recent, so it is gathered normally. Reads that come in while bytes are already pending are never quiet. The comment on `gather_time` needs updating to say this. A test should pin down three things: a single read after idleness goes out immediately, a second read within `gather_time` is held until due, and the size threshold still flushes.